Two of the device test fixtures each carry their own identical helper that counts how many captured log lines match a given text. I want that helper defined once, in the shared base fixture, so the copies stop drifting and any test built on the base can use it.

Two derived fixtures each define a `count(const std::string&)` that takes `log.texts()` and runs `std::count` over it for an exact match, returning a `std::size_t`. The bodies are identical. The shared fixture already holds `log`, along with helpers that filter the model's log for writes and forget what has been captured. So the counting helper belongs there as a protected member with the same signature. That way every call site keeps compiling unchanged and needs no edits.

I'll delete both derived copies. The base header then needs `<algorithm>` and `<string>` directly, not by chance through other headers. The derived files may still need `<algorithm>` for other code, which I should check before trimming their includes. Existing tests that call `count` pin the behaviour. The things they rely on are exact whole-line matches and a result of zero when nothing matches.